Some user-facing text in the element value dialog is still hard-coded English and never reaches the translation catalogue. The transformer kind name, the fallback "element" name and the "&Tolerance:" label stay English under any chosen language. They should translate like the neighbouring strings, so a localised interface doesn't mix languages.

In kindName, every ElementKind case already returns QCoreApplication::translate under the "ElementValueDialog" context except two. TR returns a plain QStringLiteral("transformer"), and the fallthrough after the switch returns QStringLiteral("element"). The tolerance row's QLabel is also built from QStringLiteral("&Tolerance:"). Literals like these are invisible to lupdate, so they never appear in the .ts files and can't be translated. The fix is to route them through translate with the same "ElementValueDialog" context as their siblings, so they fall into the same group for translators. I'm not using tr() because kindName is a free function with no QObject.

The bare word "element" is ambiguous out of context, so I'll add a disambiguation comment saying it means an element of unknown kind. The "&Tolerance:" label keeps its ampersand. The translator must keep a mnemonic, and setBuddy(tolerance_) still ties it to the field. The other dialogs probably have the same leftover literals, and they get the same treatment. A test should check that all three strings are extracted under "ElementValueDialog", and that the label text is unchanged when no translator is installed.